Restarting an MP3 conversion on an open audio compression manager stream should give exactly the PCM a newly opened stream would give. Today the sound converter gets that only by closing and reopening streams, or by keeping a spare stream parked at the start. Each new stream then repeats its notice about the kinds of audio frames it leaves out, so a stream sound that replays from the top floods stderr. The start-of-conversion flag should reset the decoder, with or without block alignment, and each stream should report each left-out frame kind only once.

The sound converter decodes coded audio through the ACM calls, one chunk of at most kAcmSourceChunk bytes per acmStreamConvert, always with ACM_STREAMCONVERTF_BLOCKALIGN. To move back, MoveAcm either swaps in a spare stream that waits at the start of the data, or closes the active stream, reopens it and seeks the data stream back to DataPosition. Both cost a fresh stream every time playback returns to the top. A stream sound returns to the top on every play from the beginning. A fresh stream has no memory of what it has already reported, so the line "port: the audio compression manager leaves out audio frames of 1 channel(s) at 44100 Hz (the stream has 2 at 44100 Hz)" probably appears once per restart instead of once per sound.

The Windows contract already offers what I need. ACM_STREAMCONVERTF_START tells the driver that the conversion begins anew and that carried state should be dropped. If our acmStreamConvert honours it, the converter can keep a single stream. It sets a Restart mark when it moves back, adds the start flag on the next ConvertChunk, and clears the mark once a call succeeds. The spare stream and the close-and-reopen path can go. Reopening is what the code itself suggests as the alternative, but it is exactly what loses the "already told" memory, and it doubles the open streams per sound. Resetting in place keeps that memory with the stream handle.

In the ACM layer, the start flag has to flush whatever the decoder holds between calls: buffered partial frames, overlap and bit-reservoir state, and any pending output. The set of left-out frame kinds that have already been reported must survive the flush. It also has to work when the start flag comes without BLOCKALIGN. A previous call made without BLOCKALIGN may leave more residue than a block-aligned one, so both combinations need coverage.

The test file needs EncodeJoinedMp3, hence the encoded_media include. I join three tones: stereo, then mono, then stereo, all at 44100 Hz, so that one kind of frame is left out. I skip the ID3v2 tag by reading its sync-safe size from bytes 6 to 9 and adding the 10-byte header. The source format is a 2-channel 44100 Hz MPEG layer 3 format, and the destination comes from acmFormatSuggest.

What the test pins down is this. A whole conversion on a new stream gives more than 12000 samples. Converting a fifth of the data first, and then the whole without the start flag, gives output of the same size but different content. That proves carried-over state is real and that the comparison is meaningful. After another partial conversion, a whole conversion with BLOCKALIGN plus START equals the fresh output. After a partial conversion with no flags, a whole conversion with START alone also equals the fresh output. Across all seven calls, stderr holds the left-out-frames line exactly once. The stream must still close cleanly.

A companion test at the sound level loads the same kind of file twice as stream sounds. It plays both from the top twenty times and expects the line once per sound, that is twice in total, with no ACM streams left open afterwards. That guards the converter side of the change: Restart must really be used instead of reopening, and each loaded sound must keep its own report.